The data-bound combo box and the data-bound line edit each carry their own copy of the field binding: storing a field name, looking it up, tracking modification, refreshing on dataset notifications, and starting an edit. The duplication invites drift between controls. Both should share one implementation of that logic so they stay consistent.

DBComboBox currently inherits DataLink directly. It keeps its own m_fieldName and m_modified. bind() stores the name, sets the data source and calls reset(), and field() resolves the name through dataSet()->findField. It overrides activeChanged, dataSetChanged and dataSetScrolled to reset. recordChanged resets when the field is null or is its own field, and updateData calls writeText. startEdit forwards to the free function startEditFor, which lives next to DBEdit. DBEdit has copies of bind, field and recordChanged, and its own startEdit. None of this code is specific to either control.

I'd rather pull that into a shared FieldLink base in controls/FieldLink.h than make the combo box inherit from DBEdit or keep a free helper. FieldLink derives from DataLink and owns the field name, the modified flag, bind, field, startEdit and the notification overrides. It declares writeText and reset as virtuals that each control overrides. m_loading stays per control.

reset() still clears m_modified, so that member has to be reachable from the subclass. startEditFor's behaviour has to move over unchanged: reportError on DatabaseError, and true when the dataset is already editing. DBEdit's header needs the same switch.

Tests should pin down a few things. Scrolling or a dataset change reloads the text. A recordChanged for some other field leaves the box alone. updateData writes pending text. A failed edit() reports the error and does not leave the control marked modified.